The append-only variant of the unprivileged-user replace test in TestFileStore always skips on machines where the temporary directory sits on tmpfs, because that file system has no append-only attribute. It should still run whenever some reachable file system supports the flag, such as the one holding the build folder, so the case gets real coverage.

Right now replace_byUnprivilegedUser creates the site folder under m_dir, which lives in the default temporary location. For the append-only folder variants it calls setAppendOnly on that site folder and skips with "This file system or user cannot make a folder append-only" when the call fails. On tmpfs it always fails, so the test never runs there. That can happen even when the user could set the flag somewhere else.

Before creating anything, I will probe m_dir's path by turning the flag on and then off again. If either step fails, I swap m_dir for a QTemporaryDir under QCoreApplication::applicationDirPath(), verify it is valid, and point XDG_CACHE_HOME at the new cache path. The cache path probably has to move too, because path() now resolves under the new directory. Clearing the flag right after the probe keeps the old directory removable. I compute the folder-name check once and reuse it for the later skip. If the build folder also lacks the attribute, or the user lacks the right to set it, the existing skip still applies, so the fallback turns into a hard failure only when the new temporary directory is not valid.